The C++ sources are formatted inconsistently. Some files, including the footprint memory code, wrap at a narrow column width, while others run to a wider width or even past it. Running the formatter on any file therefore rewraps lines nobody meant to touch, and real changes get buried in whitespace churn. We want every affected source and header formatted to one agreed, wider line limit, so that a formatter pass over the tree changes nothing. Behaviour must not change at all. This is only about layout.

The footprint memory file wraps at a narrow width. `map_sparse` splits its `mmap` call over two lines, the `MmapMemoryWithFootprints` and `LinearizedFootprintsMemory` constructor signatures over three, and the `FootprintsMemory` constructor with its `SimMemory(size)` initializer over two. The error `printf` in the destructor and the small lambda that `clone_on_demand` pushes onto `callbacks` are broken the same way. Other parts of the project already wrap wider: the memory pool and flash initialisation code has single lines that run well past the narrow limit. There is no single standard. The cause is a missing or mismatched formatter configuration, not anything in the logic.

I will pick one wider limit, probably around 100 columns judging by the longest lines that fit it, and reformat everything to it. I could leave this file alone and fix only the outliers. That would keep the split and the churn on every edit. I could also hand-edit the long lines elsewhere down to the narrow width, but that touches far more code and makes the longer files harder to read. A single configured limit applied by the tool is the only approach that stays stable.

This is not just joining lines in this file. Files that overflowed the old width get rewrapped too: the `mmap` and `throw` lines in the memory pool, the `MemoryBlock` initializer, the flash `eprintf`, and the multi-line `vorel_warn` string. The formatter also splits the combined `case 1: case 2: ...` labels onto separate lines. The header declarations for the two footprint constructors must match their definitions, and they come out on one line each. I have to keep every token identical, because only whitespace may move. The `MAP_NORESERVE` flag in `map_sparse`, the error message text, and the lambda body `cb(8 * index, &words.at(index), 8)` all stay exactly as they are.

There is no behaviour to test. The check is that the tree still builds with no new warnings and that running the formatter in check mode over all sources reports nothing to change. A comparison of the build output before and after, ignoring debug line info, would confirm that nothing but layout moved.